In the ship date report, when neither the unposted nor the posted box is ticked, no shipment passes and the report comes out empty. Leaving both boxes unticked should mean "no restriction" and list shipped and unshipped deliveries alike. This should match how the other sales reports and lists treat their kind boxes.

In ShipDateReport the pass test uses the record's Shipped flag. A shipped record needs `posted` nonzero and an unshipped one needs `unposted` nonzero. With both at zero, every record fails that test. A user who leaves the boxes blank expecting everything gets nothing. The same pattern exists in the journals, the receipt list and the list selection, and they are all moving to one shared rule: a record passes when the box for its kind is ticked, or when no box in the group is ticked. I'll call the shared `KindBoxesAdmit` with the pair {unposted, posted} and index 1 for shipped, 0 otherwise. This keeps the old box order, and the rule lives in one place instead of being rewritten inline.

Behaviour with one or both boxes ticked must stay exactly as before. I need to include the `kind_boxes` header. A test should cover all four box combinations against shipped and unshipped records. It should pin that both-unticked admits both kinds and that a single tick still excludes the other kind.